Writing output today risks leaving a half-written file under the final name if the program crashes, is interrupted or loses power. The platform layer needs the pieces for safe replacement: write to a private temporary file beside the target, give it normal permissions, rename it, and make the rename durable. An interrupt should clean up, and progress shown only on a terminal.

The platform header already wraps the POSIX calls behind plain noexcept functions: open, sync, close, and the statvfs free-space query. Nothing yet creates a uniquely named file, fixes up its mode, unlinks a name, syncs a directory, or checks whether stderr is a terminal. So the writer cannot do the write-temp-then-rename pattern. I keep the same style: thin wrappers that return false or -1 with errno set. I use mkostemp with O_CLOEXEC so the descriptor is not inherited. mkostemp makes the file 0600, so the final mode has to be applied explicitly. The mode is 0666 less the umask. umask can only be read by setting it, so I set it and restore it. Unlink is used for removal because it works inside a signal handler. The directory fsync opens the folder with O_DIRECTORY, so passing a regular file fails.

The test should check several things. Two templates give distinct names with no "XXXXXX" left. A fresh file is owner read/write only. With umask 027 the computed mode is 0640, and the umask is unchanged after the call. Applying the mode gives the expected bits. Syncing a missing path or a regular file fails. A second remove fails with ENOENT. Templates in a missing folder, or without the pattern, give -1. The callers that do the actual replace still need to be written or checked.